Bilinear 8-bit resizing of packed four-channel images is slower than it needs to be on CPUs with AVX-512 VBMI. When the image is shrunk strongly in height, no two destination rows share a source row. Even so, every row is still filtered horizontally into intermediate buffers and then blended. Use the wider instructions where the CPU has them, and skip the buffering when it buys nothing. The output must stay bit-identical to the plain and AVX2 paths. Any CPU without these instructions must keep working exactly as it does today.

Today `linear8` takes `bestRows8()`, which is AVX2 if the CPU has it and otherwise the plain rows. It then runs `fixedKernel` for every job. For each destination row, that kernel makes sure both source rows are filtered into the ring with `coef`, then blends them with `summ`. The ring pays off when neighbouring destination rows reuse source rows. On a strong vertical shrink they do not: each source pair is used once. Writing 16-bit intermediates and reading them back is then pure memory traffic. The row routines also stop at AVX2, so a 512-bit CPU gets no extra width.

I can spot that case cheaply. If `job.rows[j] >= job.rows[j-1] + 2` for every j, no row is shared. For such jobs, when they are packed with four values per pixel and the row set has a fused routine, I make each row straight from its two source rows.

I could instead add a 512-bit `coefPx4` and keep the ring, but the buffer round-trip would stay. The fused routine does the column step and the row blend together in registers.

For the column step, a group of eight destination pixels has a left and a right source pixel each, 4 bytes apiece. If they all fall within 32 pixels of the group's first one, one `_mm512_permutex2var_epi32` over the 128 bytes at that pixel gathers all of them. I put the eight left pixels in the low half and their right neighbours in the high half. Widening each half to 16 bits and applying the AVX2 `blend16` steps gives coefPx4's values. The `summ8` steps, `wy == 16384` shortcut included, then give the bytes.

Whether a group fits depends only on the columns, so I precompute it once per image in a `ColumnGroups` struct. It holds each group's first offset, 16 lane picks, and the right weight repeated per channel. Offsets never decrease, so checking the last pixel's right neighbour against the window is enough. The 128-byte load must also stay inside the row: `at + 4*32 <= rowSamples`. At the first group that fails, I stop grouping. The remaining columns go through the ordinary `coefPx4` and `summ` with small per-call buffers, sized with slack for the two values the row routines may write past the end. `groups.columns` may be zero, or cover the whole row.

The fused routine needs avx512bw and avx512vbmi. I add an `Avx512` member to `LinearIsa` and a `blendPx4` pointer to `LinearRows8`, set to null in the plain and AVX2 sets. The new set reuses the AVX2 routines for everything else, and `bestRows8` tries it first. The cpu-init call moves out of the AVX2 case, because both the AVX2 and AVX-512 checks now depend on it. Some unmasked 512-bit intrinsics trip a false uninitialised-value warning in the compiler headers, so I use their masked forms with every lane set.

A test should call the wide `blendPx4` directly and compare it with plain `coefPx4` on both rows followed by plain `summ`, over the first `groups.columns` columns. It should cover:
- random increasing columns, sometimes with gaps wide enough to break grouping;
- weights of exactly 0 and 16384, in both x and y;
- saturated 0/255 pixels, to catch rounding and overflow;
- widths from zero upward.

It should skip when the CPU lacks VBMI.